"Tøm papirkurv" now also empties the trashes on other mounted disks. The test fixture, though, lets it see the machine's real mounts. A test run could empty a developer's actual disk trashes. The tests must only ever touch disks mounted inside the test's own temporary folder.

The fixture Filboks sets up the handler with the test's own dialogs and points setPapirkurvMappe at trash() inside the temporary folder. That was enough while emptying only touched the home trash. Now the handler gets a setMonteringer hook, and unless it is set, it falls back to the machine's mount points. Any test that runs "Tøm papirkurv" would then reach the trash folders on real attached disks. So the fixture has to supply its own list.

I don't want to fake the list entirely. Instead I take platform::mountPoints() and keep only entries starting with tmp.path() plus a slash. A test that really mounts something under its folder still exercises the real lookup. Adding the trailing slash stops a sibling directory that merely shares the prefix from matching. The lambda captures that prefix by value, so it can outlive the constructor. This fixture needs the platform/filetree header included.